When a memo value in the .dbt file is damaged, for example because its block lost its block header, reading that memo field fails with a message that names only the memo file and the block. The user cannot tell which field of which record is broken, and that is the thing they can act on. The error should name the field and the record number and still keep the memo file's own message. The table should stay usable: the other rows' memos still read, and only the damaged value fails.

Today `TDbf::OpenBlobStream` calls `dbf_file_->MemoFile()->ReadMemo(block, slot.data)` directly. When the block at that position has no `FF FF 08 00` header, the memo file throws an `EDbfError` whose text comes from `STRING_MEMO_NO_BLOCK_HEADER`. That text names the block and the .dbt path but not the field or the record. A length below the 8-byte header raises `EIntOverflow` through `STRING_MEMO_LENGTH_BELOW_HEADER`, and it has the same gap.

I'll wrap the `ReadMemo` call in `OpenBlobStream` and rethrow each error as its own type, with the text prefixed by a new format, `STRING_MEMO_FIELD_DAMAGED` ("Field '%s' of record %d: %s"). The field name comes from `field->FieldName()`, and the record number is the bookmark stored in the record buffer at `kBookmarkAt`. Rethrowing the same type matters. Callers that tell overflow apart from general DBF errors keep working, so `EIntOverflow` is caught before `EDbfError` and each is rethrown as itself. An alternative is to make the memo file know the field and record, but it only sees a block number. The table layer is where the field and record are known, so the prefixing belongs there, and the memo file's message stays intact inside the new one.

The failure must not leave the table stuck. Before the read, `slot.data` and `slot.memo_size` are cleared. After the throw, moving on with `GoNext` should read the next record's memo normally. I should still check that nothing else in the slot is left half-set when the exception passes through.

For the test I'll write three notes, which land in consecutive blocks starting at block 1, so the second note is at block 2. Next I'll confirm the header bytes at offset 2*512, overwrite them, and reopen the table. The test then checks that record 1 still reads, that record 2 throws `EDbfError` with exactly "Field 'NOTE' of record 2: " followed by the no-header message naming the .dbt path, and that record 3 still reads. The pack test builds its rows in the same way, so I'll move that loop into a small `AppendNotes` helper and have both tests use it.